The cycle's values in the log p-h chart (pressures, temperatures, enthalpy differences) often end up beside the wrong line. When a value's asked-for spot is crowded, it gets moved to the nearest clear place, which can sit closer to another isobar, bracket or the receiver line than to its own. The reader then cannot tell what it labels. The winter pass also repeats values the design pass already wrote. On transcritical CO2 plants its evaporation bracket runs into the receiver's bracket and that bracket's value. Every value should stay clearly attached to the line it names.

Today a cycle text is noted as a Dia_Kreistext: a canvas pointer (the output or the window), a point, a string and a colour. Kreis_Texte_setzen later prints these in order. Each goes at its point or on the nearest line below or above that is clear of everything in Dia_Belegt, and everything there is a plain vector of QRectF. Lines enter it as zero-width rectangles, a slanted line as a staircase. The search only asks "is this box free?". It never asks what the text belongs to. So a value displaced from a busy spot can land next to a different line, and nothing stops that.

The cause is that a text has no notion of its referent. I want each value noted with a Dia_Bezug, a kind plus the line it names. Kreis_Text then takes the pass, the reference and the anchor point. Placement can prefer spots nearer to the value's own anchor than to any other anchor in the drawing. For this, every anchor has to be known, including ones that carry no value in a given pass, so I add Bezug_melden. The winter pass uses it for the receiver: the receiver's pressure is written once, by the design pass, but its line still has to repel foreign values. The collected anchors and the placed values live in a Dia_Beschriftung in the run. wartend becomes a list of Dia_Wert, and kreislinien becomes a plain list of QLineF. Dia_Belegt itself becomes a struct with separate lines and letter boxes, so lines no longer need the staircase encoding.

Passing the pass into Kreis_Text also handles duplicates. If the design pass already writes a value at the same anchor, the winter pass leaves it out instead of stacking a second copy. The labelling logic can do that check in one place, so I don't have to scatter Durchgang tests through every text block.

The CO2 collision is geometric. The evaporation bracket's ticks end at y_po + 17 + Versatz. The receiver's bracket ends at y_po + 34 + Versatz, with its line and value 2 units above that. With the winter offset of 36, the winter bracket lands right on the design pass's receiver bracket and its dh value. I name both ends, Klammer_unten and Sammlerklammer_unten, so the drawing code and the text code share one number. I add a larger offset, kWinterVersatz_CO2 = 54, which Winterversatz picks when Dia_CO2 holds. Einstellen uses it instead of the bare constant.

Some smaller pieces follow. The receiver block records its x and y in k.Sammler. A two-stage plant kind moves the intermediate-pressure points afterwards, so the receiver's reference has to come from what was drawn, not from the live x_Zw fields. Kreispunkte stores h_Ventil directly, since the evaporation line's reference needs the evaporator inlet as drawn. Verdampfung and Kondensation give the pass's pressure lines as references. The main-line Strich entries carry an optional kind, so a value beside them knows what it names. The window canvas pointer and belegt_fenster go away, so the "to=" and "tc=" labels that used to go to the window need a look to confirm where they end up. Every caller of Dia_Belegt as a vector, such as the circle at the evaporator outlet, must push into .texte instead. A Punkt helper gives point anchors as degenerate lines.

Tests should pin a few things down. On a crowded chart, each placed value's box should be nearer to its own reference line than to any other anchor. On a transcritical CO2 chart, the winter pass's bracket and values should not overlap the receiver bracket or its dh value. The winter pass should not repeat the receiver's pressure, or any value written at the same anchor. A non-CO2 chart should keep the offset of 36.